The serializer that turns background panel data into text builds every number by creating a temporary string for the space and the value together, then appending that. It is wasteful and repeated three times. The output should stay byte-for-byte identical while the code avoids needless temporaries and duplication.

Right now sample_bgn_text writes each panel's index and two names through snprintf into a line buffer, then appends the rect_a values, the rect_b values and every value in each colours entry. Each of those appends uses `" " + std::to_string(v)`, which builds one extra temporary string per number just to join the space to the digits. The same expression appears in three loops. The newline goes in as a one-character string literal.

I'll add a small lambda inside the panel loop that captures text by reference. It appends the space as a char and then the to_string result directly, so the joining temporary goes away and all three loops call it. A separate free function would need text passed in every time, and the lambda keeps it local. The newline becomes a char append. Negative values and empty vectors behave as before. A test should compare the output for a few panels, including empty colour lists and negative numbers, against the current exact text.